The line-path test still lets one known fault through. Above 2X, a cell that has played ahead of the line can be pulled back to the line's whole second on the clock's next tick. The test only prints this as "open" and does not fail. That behaviour should now count as a fault like any other.

Two checks are also too loose. The check that a drag back landed accepts a wide window of pictures. A Pause during a rewind is never checked against the line at all. Both should pin down where the cells actually stand.

Today `Judge` has a special case for forward segments above 2X. When a cell's reading drops back to a whole-second picture (`s.n[i] % kFps == 0`) within one second of its reference, or two above 8X, it is not counted as a fault. It goes into `Verdict::open` instead, capped at four entries, and the test prints those lines as "(open)" in the details. That carve-out was a placeholder for a fault we knew about. The player is meant not to snap cells back to the line's second any more, so the carve-out now hides exactly the regression the test exists to catch. I am deleting the branch, the `open` field and the printing of it, so such a step falls through to the ordinary "cell i went from … to …" fault.

Once the test is stricter, the reference it keeps before a segment starts matters more. At present the scan before `seg.startMs` only updates `ref[i]` from non-negative readings. A cell that was absent keeps a stale number from before, for example the second cell after a change to one cell. Its first reading in the segment is then judged against a picture it no longer stood on. When a reading is `kAbsent`, I reset `ref[i]` to -1, so the cell starts fresh. Other negative readings still leave the reference as it was, probably because those are reads that failed rather than cells that are really gone.

`DragBack` currently checks that both cells fall within `kPerRec` to `kPerRec + 10 * kFps` from the start of the segment. That window is wide enough to pass on cells that never moved far, or that stood further on in that recording. It would also pass on the landing of an earlier move of the drag, since at higher speeds the clock keeps running between moves. I want the landing of the final move itself. So `Drag` records `lastMoveMs = reads.Now()` before each move, which leaves the start time of the last move once the loop ends. The check then asks for both cells within `kPerRec + kFps` to `kPerRec + kFps + 5` from that moment, which means the first pictures of that second. `lastMoveMs` becomes a member next to `steps`.

The Pause that ends a rewind is not checked at all today. I am giving `Play` a `rewinding` flag, false by default so other callers do not change. When it is set, the code waits for the transport to stop and then reads `TrackBar1->value()`. It then requires both cells to land within `at` to `at + 1`, where `at = kPerRec + kFps * value`. The rewind path calls `Play(f, true)`. The `at` formula assumes the line is running back through the second recording, which is why the flag exists at all and why the formula is not applied to every pause.

Separately, `Numbered` duplicates the body of the fixture's `Recording` helper. That helper now takes an optional `firstNumber`, so `Numbered` can simply call it with `kFps` and `index * kPerRec`. The recording is the same as before: no lock, 160×120, a key picture every second. I am also updating the comment to say the recording begins at second `index * kSeconds`.

What the test must pin down is this: above 2X, no backward whole-second snap in forward play; a drag lands on the first pictures of the target second, timed from its last move; and a Pause mid-rewind leaves both cells on the line's shown second. If the app-side fixes elsewhere are incomplete, this test should now fail, and that is the point.